The end-to-end test of the program checks startup, the client list, the row and option clicks, the hotkeys and the tray "Exit". It never touches the menu strip at the top of the main window. That means nothing guards three things. The strip's menus must drop down under their item. "Start" must hide and show the selected character's game window and save that character's settings. "View" must switch an option window on and off. The test should also stop failing on a loaded machine, where a first row click can land too early and the current short waits run out.

Today the test finds the "SD" check box with a helper that only searches Button children by caption. It clicks row 0, ticks the box, clicks row 1, then goes back to row 0, waiting at most 3000 ms each time. The row click is a single native click followed by a wait for the selection. If the list is not taking input yet, that click is simply lost and the test fails. The menu strip items are Static children with captions like "Start" and "View", so the Button-only lookup cannot reach them. I am generalising it to take the class as well as the caption. Then the same search serves both the check box and the strip items.

For robustness I am adding one generous bound, 15 seconds, and using it for everything a loaded machine might show slowly. The row click becomes a retry loop: click, wait up to 2000 ms for the selection, and click again until the overall bound runs out. Only then does it fail with "never selected". The waits around the check box move to the same bound. The Shift+F5 and tray waits keep their current values, since I have no reason to touch them here.

To open a strip menu I first wait until no popup menu (class #32768) is visible. Otherwise a leftover menu would be mistaken for the new one. Then I click the item's centre natively and wait for a visible #32768 window. Choosing an entry by posting Down keys and Return to that menu window is simpler than hit-testing menu rows. It also does not depend on fonts or DPI. The positions come from the menu layout, with "-An Nhan Vat" third and "-Hien Nhan Vat" fourth under "Start", and "Cau hinh Auto ZK" first under "View". They need comments so a reorder is easy to spot.

The test should pin down several things. The dropped menu sits under its item: its left edge is within 12 px of the item's left, and its top lies from 2 px above to 20 px below the item's bottom. Hiding affects only the selected character's game window, and the other client stays visible. Showing brings it back. The option window "Cau hinh Auto ZK" of class QuorlinForm toggles visible, then hidden. To know which game window is "selected", I read row 0's name column and match it against the edition's names, since row order need not follow client order. A screenshot of the open menu helps when a run needs checking by eye.

The save case is the one most likely to expose real gaps. The second "Start" entry writes the character's settings under Save/Settings in the program folder. I read whatever file appears there and expect the first line to be "[Auto Menu Optin]". The second line must begin with "1", the main switch as the earlier click set it. This depends on the bound-control code round-tripping values correctly. Filling of controls is moving into a shared FillControl, while reading bound values also handles the records' variant values and the ClassVuotAi record, so the test exercises that path too.

Finally, the tray section later declares its own `menu` local. Since I now declare `menu` earlier, the tray section has to reuse that variable instead of declaring it again. The includes for fstream and iterator are needed to read the file, and the header comment grows to mention the strip's menus.